The HostileClients test LoggedInInputKeepsItsBounds asserts a memory peak that assumes parallel tree building never goes past the budget. The first caller in line may still finish one tree beyond that budget. The test should allow for that tree while still catching real unbounded growth.

Today the test waits until every call is either answered or queued (respondidas plus esperando() reaching 8). It then checks that the peak resident size, picoKiB(pid) minus antes, stays below twice kMemoria. One kMemoria is the budget. The second is for what each pool thread's arena keeps of the trees that were refused part-way. That bound leaves no room for the one tree the first caller in line is allowed to build after the budget is used up. When that tree lands near the peak, the check fails even though the server is behaving as intended.

I'd rather not loosen the bound to three times kMemoria. That would hide real growth. Instead I'll add a fixed 6 MiB on top of twice kMemoria, enough for that single extra tree, and keep the arithmetic in bytes before dividing by 1024. The comment needs to say what each part of the bound covers. RecordProperty still reports the measured peak, so regressions stay visible.